The quick mitigation list gives a line to components that have no chosen class. Diesel use, whose emission rows carry no classes, shows up with equal current and lowest CO2e and a 0 % share. Its CO2e is also added to the total that every other line's percentage is taken from, so each real share is a little too small. Only a component with a chosen class should get a line and count towards the total. Components without one should drop out of the list, so its lines and percentages reflect real mitigation choices.

Today the quick mitigation grid builds one line per component and chosen class. When a component has no chosen class, it is matched against an emission row whose key is empty. On the core fixture that gives Diesel use a line at 2.69 current and 2.69 lowest, with 0 difference and 0 %. The 2.69 also goes into the summed current CO2e, which becomes 345.9 instead of 343.21, so Dairy cows' 75 of potential shows as 21.7 % rather than 21.85 %. A component with nothing chosen has no mitigation to compare, so neither the line nor its share of the total means anything.

The cause is the empty lookup key. I want the key always built the same way: the chosen class wrapped in dashes, like the "-40-" keys the emission rows use. With no class chosen, the key becomes "--", and no emission row holds it. Such a component then gets no line and adds nothing to the total. I prefer this to adding a special case that skips components whose emission rows lack classes. One uniform key means no extra branch, and it does not rely on rows being stored with an empty key. Whether other lookups already use the dashed form still needs a look.

The list follows the grid. On the fixture the grid drops from 5 rows to 4 (header, Dairy cows and the two Grassland grazing passes), and the list view from 4 items to 3. Dairy cows' share becomes 21.9 at the shown precision. The grassland shares of 1.49 and 2.98 against 343.21 still round to 0.4 and 0.9. The padding that lines up the separators should still come out the same for the remaining lines, but I'll check it against the Extended season line.

Several tests lean on the old behaviour and need new setups rather than just new numbers. The auto-remove test relied on Diesel use being the one line with zero potential. Now I need a line without potential another way: I'll set Dairy cows' CH4 min in Emissions_processed_minmax to 0.12 so its lowest equals its current. I'll also clear run.core so the build reads the changed core data again. The expected ticks become false, true, true.

The missing-minimum test gave Winter wheat an emission row under the empty key so it would get a line despite having no calculations. Under the new rule that row would be unreachable. I'll store it under '-30-' instead, and in tree3 tick a class N30 under a new M3 parent so Winter wheat has a chosen class. It should still show all zeros, at row 4 of 5. Elsewhere, a hub test that builds the quick list after a failed run checks that the grid has more than a header row. It probably needs the dairy additive chosen so at least one component has a class.

The tests should pin down several things: the row and item counts, the absence of Diesel use, the recomputed percentage, and a component without a chosen class contributing nothing to the total. They should also cover the auto-remove unticking of a line with real zero potential, and a component with a chosen class but no calculations still listing zeros. I'll put the arithmetic (329.8, 254.8, 5.96, 7.45, 4.47 and the 343.21 total) in the test comment so the expected figures can be checked by hand.